When a value is written to the settings file, the caller also wants the new file contents that were written. Today that needs an extra copy inside the change callback, and for files of megabytes that doubles memory and time. The new bytes should be available after a successful write without that copy.

Right now `update` calls the `change` callback, holds the result in a const `next`, writes it to a temporary file and replaces the target. Only the error text comes back. So `IniFile::write` moves `withValue`'s result into its own `written` inside the lambda and returns a copy of that string to `update`. Every write keeps two copies of the whole file.

I'll add an optional out-parameter `std::string* written`, defaulting to nullptr in the header, and make `next` non-const. Only after the replace succeeds does it move `next` into `*written`. Moving the string out of the callback's return isn't possible, because `std::function` returns by value to `update` itself. The early failure returns leave `*written` untouched, so callers must check the error text first, which `IniFile::write` already does. The POSIX version gets the same change after its directory fsync. The header comment should say that `written` is filled only on success. A test should check that `written` holds exactly the bytes on disk after success, and stays unchanged when the replace fails.